Two catalog calls report types that applications cannot use. SQLGetTypeInfo for a single type picks its rows by JDBC type code alone. The reported type, though, can now depend on the type's name: PostgreSQL's text is filed as an unsized VARCHAR but is reported as long text. So asking for one type can return the wrong rows or miss the right one. SQLColumns on a DISTINCT column should give the underlying base type, not the bare DISTINCT code.

Today, when a type-info statement has a requested type, DRV_Fetch reads only column 2 (DATA_TYPE) with ResultSet::getShort. It then asks catTypeInfoWanted whether the row answers the request. A row that does not is skipped with continue, and the next row reuses the slot. The rewrite now also looks at TYPE_NAME, so the filter has to see the same facts or it will disagree with what the row finally reports. I read column 1 with ResultSet::getString into a fixed local buffer of kTypeNameBytes (129) and pass it as the new name argument. A read error breaks out the same way the short read does. I only read the name on the filtered path; unfiltered type info and other catalogs do no extra work. A very long name is probably cut short by the buffer, which is harmless for the short names the rules compare, but getString's truncation behaviour still needs a look.

For DISTINCT columns the base type comes from getColumns' SOURCE_DATA_TYPE. That value is only readable while the result set sits on the row. The block-level catColumnsRowHook works on the COLSET after the fact, so it cannot do this. Instead I call catColumnsBaseType per row, right after the cells are filled and only when rc is still 0. It leaves the row alone for a driver without that column.

Tests should cover three cases. SQLGetTypeInfo for SQL_LONGVARCHAR must include PostgreSQL's text row and SQL_VARCHAR must not. SQLColumns on a DISTINCT column must report its base type. A driver lacking SOURCE_DATA_TYPE must give unchanged rows.